In the scrolling mode's configuration dialog, the "Cartes" group lays out the card rows in five columns, each row a checkbox caption beside a text box. Today some captions are truncated, so users cannot read which card a row belongs to. Every caption should show in full, and the text boxes should take whatever width is left.

Right now buildCards puts each card's checkbox and QLineEdit into a grid, two grid columns per group column, and both widgets keep their default size policies. With this many rows spread over five columns, the layout has to squeeze something. The line edits have a fairly generous size hint, so the checkboxes lose width and their captions get cut. I give the checkbox a Minimum horizontal policy, so it never drops below its hint and the caption stays whole. I give the text field an Ignored policy with a 40-pixel minimum, so it gives up its hint and just fills the space that is left. Fixed vertical policies keep the row height steady.

That alone might make the dialog too wide, so I also shrink the group box's font to 0.85 of its point size. Children inherit it, so captions and fields shrink together. pointSizeF can be -1 when the font is pixel-sized, so I should check that case. A test should confirm that each checkbox's width is at least its sizeHint width at the dialog's default size, and that no text field is narrower than 40.